When a new window opens, its requested size and position are applied only after the set-up steps have finished and navigation to the app page has begun. Until then the window shows at some other size or place and then jumps. The sizing should start alongside the set-up so the window settles sooner and the page loads into a window that is already sized.

Right now create_window queues its set-up calls (Runtime.addBinding for the posted-call and resize bindings, Page.addScriptToEvaluateOnNewDocument) and waits on the frame tree and each step. It then sends Page.navigate without waiting, and only after that detaches a thread that calls size_window(view_->config). So the sizing request waits behind every set-up round trip and starts after navigation is already in flight. Nothing about the sizing depends on the main frame id or on the bindings, so it can run in parallel with them.

I'll start the detached thread right after the set-up calls are queued, before the first blocking get(). It still has to stay off the loop: its replies must not be held up behind the page's requests, which this loop answers. It still ignores the result, since a window manager may refuse a size or a place and the window should open anyway. One thing to check is that view_ is already set and its config already filled in by that point. The lambda reads view_->config when the thread runs, not when it is created. A useful test opens a window with an explicit size and checks that it ends at that size whether or not the sizing finishes before navigation.